The in-memory ground helper that builds a one-tile terrain from a height function lives only inside the contacts test file. Other physics tests need the same flat or sloped ground, and copying the class would leave duplicates that drift apart. Make this ground setup shareable across simulation tests, keeping its current behaviour, so the contacts tests run unchanged.

Right now GroundTrack sits in the anonymous namespace of the contacts test. Its constructor calls terrain_init on the global track_terrain and checks that terrain_alloc with the given size and cell, and bounds of -1000 to 1000, returns 1. It then fills every height from the callback at (i * cell, j * cell), sets tile_count to 1 and applies terrain_tile_defaults to tile 0. Its destructor frees the terrain, and copying is deleted because the object owns global state. Being file-local, no other test can use it, so I am moving it into a shared test header, ground_track.h. Keeping it a class, rather than writing free setup and teardown functions, keeps the RAII cleanup that stops one test's terrain leaking into the next.

The header now has to bring in terrain/tile_materials.h, terrain/track_list.h and <functional>, and it needs the gtest header for EXPECT_EQ. Those includes can then leave this file. The header must not put the class in an anonymous namespace, or a single definition would no longer be shared; it probably belongs in simtest, which this file already uses. The existing tilt and drop tests already run against it and should pass unchanged. The one further check worth making is that the header builds when it is included first.